YAML completion misreads two common layouts. When a list's items sit at the same column as their key (for example `tags:` followed by `- a` directly below it), the keys after the list are no longer seen as belonging to the same mapping. Text inside a block scalar is also taken for keys. As a result, a new line in an operation suggests keys that already exist there. Typing inside a `description: >-` gets key completions when it should get none. The goal is correct suggestions in both cases, matching what happens when the items are indented one level deeper.

At present, keysOfLines builds the path of enclosing keys from a stack. For each line it pops every entry whose indent is greater than or equal to that line's indent, then pushes the line's key. A `- name: a` item at its key's column has the same indent as `tags:`, so it pops `tags`, and the following keys of the operation no longer line up with that list. The function also treats every line with a colon as a key, including the lines of a `|` or `>-` scalar such as "Steps:". I want to record a dash item at indent + 1, since its content starts a column deeper. That keeps the list under its key in both layouts without any special case for the deeper style. For block scalars I'll ask YAMLContextScanner::blockScalarColumn for the column that follows a header. Lines deeper than that column, and comment lines, are skipped until a line no deeper than that column ends the text. A block that is still open at the end is reported through an optional out-parameter, so the caller can decline to build a context there.

The completion tests need to cover several cases. For a list at its key's column and for one a level deeper, the existing keys above and below the list should be excluded from suggestions. Inside the text of a block scalar there should be no suggestions and no classification. An item that is itself a block scalar needs a case too. Because this scan now runs on every request, it is worth benchmarking a request below a very long list to check it stays fast.